The viewer window can share its pictures, but a run can only turn sharing on by hand once the window is up. Scripted runs, such as the simulator run in the Makefile and the benchmarks, cannot start the window already sharing on a known port. I want a `--share-port <N>` option that starts sharing on that port when the window opens. It should be listed in `--help` and left off by default. It should refuse port 0, and it should refuse to be combined with `--ftp-serve`, which is a separate mode with its own `--port`. Without this, shared runs cannot be automated.

The command-line parser fills `OrbiluxOptions` with the connection settings, `--record` and `--exit-after`. It also handles the headless `--ftp-serve <DIR>` mode, whose `--port` is rejected with "--port applies to --ftp-serve" when used alone. `showWindow` already queues the USB connection and the timed exit from these options. It has no way to start the controller's sharing, so a scripted run cannot reach it. The simulator test already passes `--ftp-address 127.0.0.1` without `--ftp-serve`, so that address probably already serves the window side too. A port is the missing piece.

Reusing `--port` looks tempting, but its meaning is tied to `--ftp-serve`, and its existing error message says so. Overloading it would make one flag mean two things depending on the mode. A separate `--share-port` keeps each option's meaning plain. It also gives a clear rule: `--share-port` belongs to the window, so pairing it with `--ftp-serve` exits early with status 2 and "--share-port does not apply to --ftp-serve". I'll store it as an optional `quint16` named `sharePort`, empty unless given, the same way `exitAfter` is optional. `showWindow` then calls `window.controller().startSharing(*options.sharePort)` next to the scheduled exit.

On edge cases, port 0 would ask the system for any free port, which defeats the purpose of a known port for scripts. It exits with "--share-port needs a port number". The value should go through the same missing-value handling as `--port`. Out-of-range numbers probably need the same refusal as 0, and I should check how the existing port parsing handles them. The help text needs a "--share-port <N>" entry, because `HelpListsEveryOptionInUse` checks every option in use.

In the tests, the default case asserts that `sharePort` is unset. The simulator case gains `--share-port 2121` and expects `quint16(2121)`. The early-exit table gains the pairing with `--ftp-serve` and the zero port, each with status 2 and its message. The help test gains the new entry.